The command-line front end writes its Japanese messages as literals scattered through the command code and the terminal UI port: the "件" count line, the "登録" line, the send-check warnings, the external-recipient refusal and the --yes hint. Other CLI messages already live in one shared texts header. These should join them, so that wording can be reviewed and changed in one place and stays consistent across commands. What each command prints should not change.

Today TerminalUiPort::MessageBox writes " [--yes で「はい」]" inline when a question is declined, and ConfirmSend prefixes each warning with "送信前確認: ". When external recipients are present and --confirm-external is absent, it builds a sentence around the comma-joined domains from two inline fragments. Search, Related and OpenFiles each spell "件\n" on their own. The texts header already gathers messages such as kCliListingIncomplete and kCliMailRoot, so the natural step is to add constants there: kCliAnswerWithYes, kCliSendCheck, kCliExternal1/kCliExternal2 and kCliCountSuffix. I also add kCliFiled, the sent-count pair, the index-status labels and kCliBytesSuffix for the commands that print them. I keep " [--yes]" inline because it contains no Japanese.

One detail I have to get right is the ternary in MessageBox. One arm is a const char* and the other a std::string_view. That only compiles if the literal converts to string_view, which it does through the implicit constructor, and the result streams fine. The external message keeps the domains spliced between its two halves, and the newline stays at the end of the second constant, so the output bytes stay the same. Cp932ToUtf8 still converts only the warning and domain strings, not the fixed UTF-8 texts. A test should pin the exact stderr text for a declined question and for an external-recipient refusal. It should also pin the "N件" line from search, so any drift in the moved strings shows up.